When the host runs low on memory, it can fail to send any answer at all for a request. Writing a response builds temporary strings whose size grows with the id and the message. A request whose line cannot be held, or whose answer is huge, can therefore go unanswered. Every request should still get exactly one whole response line on standard output, whatever memory is left.

Today `SharedStdout::write_response` assembles `head`, `after_id` and `tail` as `std::string`s and then sends five iovecs in one writev. An id that needs escaping is appended into `head` with a reserve of twice its size. The code and message are appended into `tail` through `append_optional`. Any of these can throw `bad_alloc` just when we most need to answer. I'll give the writer a fixed buffer, allocated once in the constructor and kept for the process's life. A private `Line` helper copies short pieces into that buffer and points iovecs at large ones, such as the result and a plain id, where they already lie. It escapes special text into the buffer in bounded slices and flushes when the buffer is full. That makes `write_response` noexcept. A usual response still leaves in one writev, so lines stay whole.

Pre-escaping into a reserved string would just move the allocation elsewhere. The buffer therefore has to be sized so that one escape step plus slack always fits. Because the writer now owns a `unique_ptr` buffer, copying must be deleted. I'll also add `write_line` so the reader can emit fixed fallback answers, like the "could not be held in memory" line, with no allocation. Tests should cover an id and message needing escapes that are longer than the buffer, checking the output is valid JSON on one line. They should also check that an ordinary response produces identical bytes to before.